Every resource the walk hands over is fetched by a connection thread that sits blocked on the network until that fetch ends. Worker threads are started to match the connection count, and a redirect that must wait for a later resource keeps its thread and its connection busy while it waits. Resources should be fetched with no thread waiting on any one of them, while pages fetched ahead keep threads of their own. The results must not change: the cache should still answer as it would with one connection, and every handed-over resource must still be fetched before the crawl ends.

Today `StartWorkers` starts `m_nConnections` threads running `Work`. `TakeWork` gives each thread a page to fetch ahead when `CanStartPage` allows one. Otherwise it pops the front of `m_resources`, a deque of `Resource` by value, and the thread calls `RunResource`/`FetchResource`, which block until the fetch is over. `MaySend` blocks on `m_changed` while an earlier resource's redirect to the same key is under way. With no workers at all, `Hand` fetches the resource inline. The cost is one parked thread for every connection a resource uses. A redirect that has to wait for a resource handed over later also parks its thread and keeps its slot for the whole wait.

The library already has an asynchronous form that calls back on its own thread whenever a fetch can go further. I will build on that. Resource fetches become state machines, and whichever thread arrives moves them on. That can be the library's callback thread, the walk handing something over, or a thread that just gave back a slot. Each `Resource` now carries its fetch state: `heading`, `done`, `result`, `status`, `headers`, `finalUrl`, and the held-hop fields. Callbacks can outlive the entry's place in the queue, so the queue holds `ResourcePtr` (shared, with `enable_shared_from_this`). I considered keeping the workers and only making the waits shorter, but a worker still blocks on each read. Only the callback-driven form removes threads from the resource path. Pages ahead keep their blocking threads, so `StartWorkers` drops to `m_nPageConnections` and `TakeWork` deals only with pages. It now checks `m_bStopping` before anything else, since it no longer drains resources.

Starting work can no longer block. `MaySend`'s waiting loop splits into `MayGoNow` and `MarkSent`, which run under the lock and skip a queued resource that is not ready instead of waiting for it. `JudgedSent` covers the case where a redirect arrives after the walk judged the resource. The waiting form of `MaySend` stays for the walk's own fetch. `judgeAgain` moves into the struct. A hop that must wait for a later resource is held in `m_heldHops` and gives its slot back while it waits. When it is let go, it queues in `m_slotWaiters`, and `StartResources` serves that queue before new resources. `ConnectionSlots` gets a free-slot hook in the constructor, so any slot given back retries starting.

There are two re-entrancy traps. First, a fetch can end synchronously inside `Launch` and give its slot back, which calls `StartResources` again from inside the loop. A thread-local guard makes that inner call return, because the outer loop will see the free slot anyway. Second, a library callback can kick a resource while another thread is stepping it, or while this same thread is already inside its step. The `stepping` mutex lets only one thread step a resource at a time. The atomic `kicked` flag tells the thread currently stepping to step once more, so no wake-up is lost and no thread deadlocks on its own lock. Out-of-memory inside a step has to complete the fetch and give back its slot, so the counts never leak.

Shutdown changes too. With no workers draining `m_resources`, the destructor joins the page workers, calls `StartResources` itself, and waits on `m_changed` until the queue is empty and `m_nBusy` is zero. Only then does it stop hearing status. The header also needs `<atomic>` and `<mutex>`, and the comments should say that pages ahead each run on a thread of their own.

Tests should check four things. First, many resources with few connections: the number of slots held never goes above `connections`, and the number of threads stays near the page share. Second, a resource redirected to the URL of one handed over later still costs that URL no extra request, and its slot is free while it waits. Third, cache outcomes match a one-connection run. Fourth, destroying the scheduler returns only after every handed resource has ended, including fetches that fail or finish at once inside `Launch`.